The placeholder settings sheet can be released by its delegate from inside its own OK button's click. Its dialog window is deleted only on the next turn of the event loop. Until then, an Escape already queued for that window or a second click on OK still runs the sheet's actions on a sheet that no longer exists. Once the delegate has let the sheet go, its lingering window must not call back into it. The window must still go away.

The sheet builds a QDialog in buildWindow and connects the OK and Cancel buttons' clicked signals, the type popup's activated signal and the dialog's rejected signal to lambdas that capture `this`. All of these use the dialog itself as context. The destructor only hides the dialog and calls deleteLater, because the delegate may free the sheet while the OK click is still on the stack. So the dialog and its connections live on after the sheet is gone. A queued Escape rejects the dialog, or a second click fires, and cancelOrOKAction runs on a destroyed sheet.

Deleting the dialog immediately in the destructor isn't possible, since we may be inside its button's slot. Disconnecting each connection by hand would be fragile as more are added. Instead I give the sheet a plain QObject held in a unique_ptr, created alongside the dialog, and use it as the context for every one of those connections. The destructor resets it first, which severs them all at once. The dialog then still hides and is deleted later, untouched. Other widget-owned objects probably need a similar look, for example the font preview controller and the hidden inspector palette.

The test shows the sheet on a document window and hands ownership to the delegate. It posts an Escape key press to the dialog and clicks OK. At that point the delegate has dropped the sheet, but the window must still exist. A second OK click follows, then the event loop and deferred deletes are processed. The delegate must have received exactly one answer, true, and the window must be gone.